The sample format of a WAV file (channel count, sample rate, frame size, bits per sample) is kept as loose fields in two places: the header record and the file slot. The loader copies each field across one at a time. The rules for "usable" and "has a playing time" live apart from the fields they judge, and the slot's "sample count" actually counts frames. This makes it easy to copy too little or to judge inconsistently. The format should be one shared value that is carried whole from header to slot and answers those questions itself. The parser's behaviour must stay unchanged.

Today `WavFormatInfo` holds `channels`, `sampleRate`, `blockAlign` and `bitsPerSample` next to `formatTag`, `byteRate` and `subFormat`. `FileSlot` repeats most of them, plus `formatTag` and a `dataFormat` that `dataFormatOf` derives from the extensible sub-format. `loadFileSlot` copies these one by one. `isUsable` checks `sampleRate` and `blockAlign` on the slot. The playing-time test is done inline against two local constants for integer PCM and IEEE float. The slot's `sampleCount` is really whole frames, `dataBytes / blockAlign`, and the leading and trailing "zeros" counts are probably frames too.

The trouble is that one concept is spread across two structs and three decision points. I want a single format value, declared in its own header under `wav/`, that both the header record and the slot hold as a `format` member. That value will know whether it is usable and whether it has a playing time, so `slotProblem`, `loadFileSlot`'s outcome and its duration line all ask the same object. I'm also considering keeping the loose fields and adding helper functions that take the info or the slot. I'm rejecting that because it keeps the duplication and keeps the field-by-field copy that causes the drift. Fields the format does not need stay on `WavFormatInfo` as the file holds them: `formatTag`, `byteRate`, `subFormat`. I'll note that with a comment. The shared value probably carries the resolved data format code, since `dataFormatOf` goes away and the slot drops `dataFormat` and `formatTag`. The parser's "fmt " comparisons then use named codes such as `wave_format_code::kPcm` instead of a bare 1 and a local `kExtensible`.

While I'm here, I'll rename `sampleCount` to `frameCount` in both the slot and `Ds64`. The leading and trailing counts become `leadingSilentFrames` and `trailingSilentFrames`. `formatDuration` now returns its string instead of writing through an out-parameter and returning a constant 0. Other users of the old slot fields and of `isUsable`, probably the comparison and reporting code, still need a look and must be moved over.

The edge cases must keep their current results. If the walk fails, the format must be all zero, because the format reaches the record only after a full walk. That holds for stray bytes after the last chunk, a non-RIFF file, and a walk stopped by the `KeepWalking` callback. A short "fmt " body fills only what it covers: channels 2, with rate and bits per sample left at 0. A later "fmt " chunk still overrides an earlier one. `frameCount` stays 0 when `blockAlign` is 0, so there is no division by zero. The info line and the "サンプル数" line must print the same values as before, now read from the slot's format.

This test file reads the parsed record directly, so every access to channels, rate, frame size or bit depth moves under `info.format`. Each assertion keeps its expected value, and the trace strings stay byte-for-byte the same. That is the point: the tests pin down that restructuring the record does not change what the walk produces. The canonical file still yields 2 channels, 44100 Hz, block align 4 and 16 bits, with `formatTag` 1 and `byteRate` 176400 read from their old places.

The tests should also keep checking that failed or stopped walks leave the format zero while `dataBytes` found before the failure survives. They should check that a short body leaves the unread fields at 0. Slot-level tests elsewhere should probably cover `frameCount`, the "-" duration for formats without a playing time, and the string returned by `formatDuration`.